The matcher walks past single-branch alternatives and group openings to find the first real node in two separate places: the line-start check and the run-repeat analysis. The two copies can drift apart. Both should share one walk so they always agree on where a match truly begins.

Today `BeginsAtLineStart` steps from `kFirstNode` past an alternative that has no sibling alternative and past group openings, then reports whether it lands on `kLineStart`. `AnalyseRepeats` repeats the same stepping inline, interleaved with summing fixed-width literals, single-character items and fixed-count repeats. It checks bounds with `node + kNodeSize <= size` while stepping and `node < size` at the end. I want one helper, `FirstMatchingNode`, that returns the node the walk lands on, or -1 past the program's end. The line-start check then just compares that node's kind. The repeat loop re-applies the helper to `NextNode` after each counted item. Its final test becomes `node >= 0`, because the helper already enforces the size bound.

The helper applies the same skip conditions in the same order as both copies, and the same bounds check. So behaviour should not change. That includes a group opening or lone alternative that appears right after a counted literal.

I am also declaring `NoMatchFrom` for the search code. Its body and callers still need writing and checking.

Tests should pin down `runOffset`, `runRepeat`, `leadRepeat` and `beginsAtLineStart` for patterns with nested groups, single and multiple branches, and leading anchors.